The code that turns a file path into its bare name (folder and extension stripped) exists as separate copies: for the NEF shift-list framecode, the default NEF data block name, and the stats report headers. We want one shared behaviour so these names are derived consistently and maintained in one place.

Today shift_list_framecode in this file takes settings.table_path and trims it by hand. It cuts everything up to the last '/', then cuts from the last '.' unless that dot is the first character. The NEF tool's default_name repeats the same steps for the structure path. The stats code has its own base_name that does only the folder part. The copies can drift apart. A hidden file such as ".table" has to keep its full name in every place, not just in some of them.

I will put path_base_name and path_stem in the common files module, next to the other path and file helpers. Then the framecode becomes "nef_chemical_shift_list_mirelon_" followed by nef_safe_name(path_stem(table_path)), then "_level_" and the level, so the output stays the same. default_name goes away in favour of the same call, and the stats callers switch from base_name to path_base_name. Tests should cover a plain path, a path with no slash, a path with no dot, a leading-dot name, and a dot that sits in a folder name but not in the file name.